In the per-file loop of `run`, output is flushed before each file is opened and then flushed again in the open-failure branch, which does nothing. The comment above the first flush gives only the bus-error reason. The redundant flush should go and the comment should cover both cases.

Right now each file in `cl.files` starts with `out.flush()`, and then `FileBytes::open(path)` is called. If that open fails, the branch calls `out.flush()` a second time with the note "earlier files' output stands", prints "Could not open file for parsing", and either continues under `keep_going` or returns 1. Nothing is written to `out` between the two flushes, so the second one has no effect. It also suggests that the open-failure case needs special handling, when the first flush already takes care of it. The comment on the first flush explains only the mapped-file bus error.

I am keeping the single flush before the open, because it has to run before a mapped read that could end the process. I am removing the one in the failure branch and rewriting the comment so it gives both reasons: earlier output stands when a file cannot be opened, and when a mapped file is cut short. Behaviour does not change. A test should check that when the second file is missing, the first file's output still reaches `out` both with and without `keep_going`.